When a TAF's validity period is shown, its day-of-month numbers are currently dated against the current time, not against when the forecast was issued. An old forecast read weeks later can then land in the wrong month, so the stated validity window and the "expired" or "not valid yet" warnings are wrong. Validity days should be dated against the issue time.

Today ResolveDayTime takes only a day, hour and minute. It always calls TimeTools::NowUnix, converts that to a civil year and month, and tries the day in the previous, current and next UTC month. It keeps whichever candidate lies nearest to now, and returns now when the day fits none of them. That suits a fresh report. In the TAF notes code, though, the start and end days of the validity group are resolved the same way. An old forecast can therefore be dated into a month next to the one it was issued in, and the expiry check then compares now against the wrong end time.

I keep the nearest-month search, since the logic itself is correct. What changes is that the moment it measures against becomes a parameter. I add an overload with a fourth argument, reference. The existing three-argument form forwards NowUnix to it, so every other caller behaves exactly as before. The search, the distance computation and the no-fit fallback all use the reference, so the fallback now returns the reference rather than now. I also declare the overload in the header and pass the issue time from the TAF code, which falls back to the time group when no explicit issue time is given.

A test should fix a reference near a month boundary. Resolving a day just past that boundary should pick the adjacent month. An out-of-range day, for example 32, which no month has, should return the reference itself.